The window's tests drive it as the engine's listener: they call the window's onDeviceConnected, and the window then asks the engine for device info, chooses the offer and loads the image itself. The window is moving behind a session, which owns offer choice, image loading and the end of runs and passes the window only the news it needs to show. The tests should follow that. A connection should reach the window through a session set up over it, as in the programs, so the tests check what users actually see.

Today the test fixture Screen builds a RecordingView and an UpdaterWindow over it, makes itself the window's client, and calls window.onCreate with the odd clientWidth. Each test that presents a unit calls s.window.onDeviceConnected(). That works because the window currently answers that call by pulling getDeviceInfo from its client, running chooseUnitOffer, and loading the firmware image when the offer has one. Screen scripts getDeviceInfo, so the tests see each outcome through that path.

The window is becoming an UpdaterSession::FrontEnd. Its connection entry point turns into onUnitConnected(const ConnectedUnit&), which reads the offer it is handed and no longer queries the engine or loads an image. After that, window.onDeviceConnected no longer exists, and calling onUnitConnected directly would mean each test builds a ConnectedUnit by hand. The offer choice is what the per-outcome tests care about, so that would skip the logic they are meant to cover. The better route is to put an UpdaterSession in the fixture, constructed over the window as its front end. The fixture becomes the session's client too, so the session calls the same scripted getDeviceInfo, chooses the offer and hands the result to the window. The tests keep their scripts and expectations, and only the entry point changes to s.session.onDeviceConnected().

The member order matters. session is declared after view and window, so it is built from a window that already exists. setClient is called on both before onCreate, so the session has its engine ready before any connection. I still need to confirm that UpdaterSession has a setClient taking the UpdaterClient, and an onDeviceConnected that pulls device info and forwards to the front end, because I am assuming that shape. The fixture's comment should say the object is the engine of both.

Disconnections and the run steps in RunsAndDisconnectionsAsTheUserSeesThem can stay on the window. onDeviceDisconnected and onUpdateState remain public presentation methods, and onUnitDisconnected just forwards to onDeviceDisconnected. A possible follow-up is to drive run ends through the session's onRunEnded, but that is not needed here. Image delivery (setFirmwareImage) now happens in the session, so any expectation about it is probably counted on the session's path, and imageSize in the outcome test should be checked against that. FailedControlCreationIsToleratedEverywhere has to go through the session as well, so that the null controls are exercised with the offer the session delivers.

The tests should pin down that every offer outcome, whether unknown, up to date or offered an image, still produces the same message, status line and visible controls when it arrives through the session. They should also pin down that the progress range and position still follow the engine after a connection made through the session.